The ZIP update benchmark compares our process rows (mvarc add/delete, or this program re-run as a child) only against an in-process file copy. That baseline pays no process start-up, so a process row's "vs copy" ratio mixes real work with launch overhead and cannot be read fairly. The child also runs with a different heap setup from mvarc, so its timings may not reflect what users get. I want a copy done by an external process as a second baseline, a column relating each process row to it, and the child's heap prepared the way mvarc prepares its own.

Today the benchmark builds a list of ways. The first is an in-process copy of the base archive with fs::copy_file, and the others add one file or delete half the entries. Each way except the first copies the base archive to the work path outside the timed region and then times its run. The table takes the zip add median from ways[1] and the zip delete median from ways[6], and every row gets a "vs copy" ratio against the in-process copy. For a process row that ratio includes fork, exec, loader and start-up costs that the baseline never pays, so it overstates how far our writers are from copy speed.

The fix I want is a second copy baseline that is itself a process: cp copying base to work, run through the same Shell helper the zip and child rows use. Unlike the other rows, it must not have the work file pre-copied, because cp is the copy. So in the timing loop it gets its own branch that only times w.run(). Then a new "vs cp" column shows, for each row whose label contains "process", its time divided by the cp median. The cp row's own label contains "process", so it shows 1.0, which works as a visible anchor. The zip rows are processes too and get the ratio, which is useful for comparison. I could pick the process rows by a flag on Way instead of matching the label, but the label already describes them consistently, and a new field would mean touching every entry.

Inserting the cp row at index 1 shifts everything after it, so the zip add median moves to ways[2] and zip delete to ways[7]. Finding rows by label would be sturdier, but the code already uses fixed indices. Keeping that style and updating the numbers carefully is the smaller step. Both copy rows must expect baseEntries and leave the speed/zip column blank, so I replace the single "is ways[0]" test with a copy flag that covers ways[0] and ways[1]. The widths gain a sixth column, and the footnote explains what "vs cp" means.

Separately, mvarc's main now prepares the process heap before running any command, since updates and listings of big archives allocate many small records. When mvarc is absent, the child that stands in for it (selected by MVBENCH_ZIPUPDATE) should do the same, or it would measure a differently tuned process. So the child branch calls PrepareHeapForLargeWork first, before parsing its verb. That needs the ProcessHeap include. The in-process rows are left alone, and it is probably worth noting that they run with the default heap.

Edge cases: the cp row depends on the work file's state between rounds. If a previous round leaves work in place, cp overwrites it, while fs::copy_file in the other branches would fail on an existing target. I still need to check where work is removed between rounds, so that the new branch follows the same cleanup. If cp fails, t stays negative or the entry count is wrong, and the row prints "failed" or "WRONG" like the others. The "vs cp" cell is printed only when both times are positive.

A check should confirm that the cp row reports baseEntries and passes unzip -t, and that the add and delete rows still compare against the zip rows at the new indices. Their speed/zip cells for the zip rows themselves should be 1.00. Only rows labelled as processes should carry a "vs cp" value.